The wire-level facts of the Pemrok service are each written out separately in several places. These are the port, the pairing-secret header, the health path, the DNS-SD service type and the TXT identity key. The server and the doctor checks could drift apart unnoticed. Each fact should be defined once and used everywhere.

Today the server's Config sets its default port to the literal 3040. Its pairingSecretHeader is the literal "x-helmory-pairing-secret". Elsewhere, the doctor checks take the port from CompanionState::defaultPort and the service type from BonjourAdvertiser::serviceType. They also keep their own copies of the "id" TXT key and the "/v1/health" path. Nothing ties these copies together. If the port or header changed in one spot, the companion would advertise or answer differently from what the doctor probes for.

I am moving these into a shared protocol header inside namespace pemrok. In this file I have Config::port default to servicePort. I keep pairingSecretHeader as a class member that aliases pemrok::pairingSecretHeader, so callers that name it through the server class still compile. The header string and port value have to stay exactly as they are now, because existing clients depend on them. The doctor files switch to the shared names.

A test should check that a default-constructed Config uses the same port the doctor probes. It should also check that the header constant still reads "x-helmory-pairing-secret".